Saving a large nested child context costs far more memory than it should. Every row is copied into a push for the parent, while the child still holds its own objects, and the value indexes keep a per-object record on top of their key lists. A long import can then hold two or three copies of everything at once. Objects that only the child holds should travel up without being duplicated, and the indexes should cost less per object. After the save, child and parent must still read the same rows, including transient values.

Today `ValueIndex` keeps `byKey` as a map from key to a vector and also `keyOf`, a map from each object to its last key. `keyOf` exists only so that `placeInIndex` can skip an object whose key has not changed, and its size drives the rebuild bound in `currentIndex`. For a large import that is one more hash entry per new object. I am dropping `keyOf` and making `byKey` an `unordered_multimap`. An object placed again can then sit under a key twice. `candidatesWithKeys` already dedupes through its `seen` set, and it filters on context, deletion and inserted/updated, so duplicates and stale entries cost only some work, as stale entries already did. The rebuild bound needs a new base, and I will probably use the count of the context's inserted plus updated objects.

I am also declaring `handOver` in `ContextOps`. It moves a child's new object into the parent as an unsaved insert, but only when the parent has no object with that id. It returns false otherwise, so the save can fall back to copying. The save path then loads the to-many lists on the child's queue, drops the child's indexes, and lends or moves objects a slice at a time. A test should check that moved and copied objects agree on both sides, and that transient values survive the move.